The wizard's download tests check the same thing twice. One table-driven test pins every internal figure of the download page (overall done and total, current bytes, size, done and weight) for a file of unknown size. It does so beside a page test that already drives real downloads and compares the overall bar with the overall text. The page test also carries extra checks that repeat its own explicit expectations. I want the suite to state what the user sees, that bar and text agree and move as files arrive, without fixing every intermediate number, so that the weighting can change without rewriting tables.

At the moment the texts suite has a test built from a table of cases. For each case it feeds rows of expected size, announced size, bytes and completion into ComputeDownloadFigures. It then checks all six fields of the returned figures and the Russian overall string from FormatDownloadProgress. The cases cover a known size, more bytes than expected, a size the server announces, no size at all, a fetched file, and no current row. The numbers in the unknown-size cases are tied to kUnknownSizeShare and to the exact scaling arithmetic. The page-level test OverallBarAndTextAgreeForKnownAndUnknownSizes covers the same behaviour end to end. It checks that the percent in the text equals the percent of the overall bar at three moments, and that 3000 bytes of an unknown-size file move both bars. At the end it checks the exact final text "Выполнение: 100% (7.81 KB из 7.81 KB)" and the size column "5.85 KB".

The trouble is that the table test fixes the internal bookkeeping rather than the outcome. For example, it asserts the current weight, the current done value and that an unbounded byte count stops at share minus one. Any change to how an unknown file is weighed while in flight breaks several rows at once, even when bar and text still agree. The agreement between bar and text is the property the comment claims to protect, and the page test already exercises that with real rows and a real page. So I am dropping the table test rather than rewriting its expected values.

In the page test, the expectAgreement helper also takes a lower bound. Its three calls pass 0, then the overall percent read just before, then 100. The 0 bound checks nothing, since a percent is never negative. The 100 bound repeats the exact final text check that follows it. The middle bound asks that the percent not go backwards between the row-change wait and the tick. The EXPECT_GT on overall->value() against the 2000-of-(2000 + share) line already says the unknown file moved the bar. I take the helper down to the agreement check alone and remove the local that stored the earlier percent.

The closing check that current->maximum() exceeds current->minimum() also goes. The test still asserts that the current bar's value equals its maximum, and that the row's column shows its size. This loses the guard against a zero-width bar. I accept that here, because the size column and the full-value check say the fetched file ended with a size. Whether a separate test for a busy indicator is wanted is a question for later.

The rest of the file should stay as it is. Percent's own checks, such as clamping 300 of 200 to 100, remain in VersionRequirementAndRemainingTime. The version column test and the failed-rows test are untouched. With the table test gone, I need to check whether DownloadRowProgress, DownloadFigures or ComputeDownloadFigures are still used elsewhere in the file. That decides whether any includes or helpers become unused.

What the remaining test should pin down is this. At each tick the percent at the start of the text equals the overall bar's percent, whether the file has a known size, is still under way without one, or both are done. An unknown-size file under way moves both the overall and the current bar. At the end the text reads 100% with the summed size, and the current bar is full.